With thousands of stored user colours, loading them costs memory and time, because every entry is held as its own separately allocated string. Entries should be held compactly in one shared list, so large colour stores load and show without that overhead.

Right now UserColorLoad keeps its entries as a std::vector<std::string>. ReadFencedNumbered builds one std::string per key, then unfences each one in place. So every entry means its own heap allocation, plus a copy when a fence pair comes off. UserColorName returns a fresh string for each drop-down row. The model comment already says entries should be held once. I plan to switch entries to TStringList from settings/string_list.h. ReadFencedNumbered will reserve space up front and push string views into it. Unfence becomes Unfenced, which returns a view, and UserColorName takes a string_view and returns one.

Anything that edited entries in place now has to change. DeleteUserColor erased the found entry, so instead FreshSectionBytes will skip the index it is told to leave out, renumber the keys from 1 and write a count one lower. Callers that need owned strings, such as FenceText or the concurrent test, will copy explicitly. Tests should pin down that deletion keeps the order, the numbering and the count, and that names from entries of six bytes or fewer come back empty.